The main window, the parameter dialog and the history window each hardcode German captions in their constructors. The same words are also listed in the bilingual text tables, with each word repeated once per widget that uses it. The two copies can drift apart, for example "KORVA Standard Werte" against the table's "KORVA Standard". It is also unclear which source is authoritative. I want every translatable caption to come from one bilingual source, defined once for each meaning.

In the main window's build_controls, the history menu entry is created with "Verlauf...", the hand-over button with "Parametrierung", the hardware-fault label with "Hardwarefehler" and the update radio button with "Aktualisierung". The text tables also carry these same German words keyed by object name (verlauf, Button1, l_hwerror, a). Whichever language set is applied at start replaces them anyway. The inline German is a second, unchecked copy. The parameter dialog already shows how this goes wrong: its button said "KORVA Standard Werte" while the table said "KORVA Standard".

I will construct these widgets with empty text and let the text sets fill them. An empty QString or the parent-only constructor is enough; the object names stay as they are because the tables look widgets up by them. The tables then move to one entry per meaning, with a static_assert on the count. This means "Überstrom I1" lives in one place instead of in both the main rows and the event rows. That beats keeping German fallbacks, which only hide a missing table row. The risk is that a widget stays blank if its text set is never applied, or if its object name has no row. A test should apply each language and check that every named widget ends up with non-empty text matching the table. It should also check that the history window's alarm column still names lamps correctly through the new lamp_captions lookup.